Loading a dynamic library always happens on the caller's path. The first load() pays the full cost of reading and relocating the library, and the frame or request that asked for it stalls. We want to be able to open the library ahead of time from another thread. That open should stay silent when it fails, and it should not disturb a handle the loader already holds. A later load() of the same library should then find it already in memory.

Today load() frees any existing handle. It then builds the file name with getFilename(), calls dlopen with RTLD_NOW | RTLD_LOCAL if the name is searchable, and falls back through platformNames when the name matches a base name. A failure logs a warning and returns false. Everything sits inside load(), so anything else that wants to open the library has to copy that name-and-fallback logic.

I'll pull the opening out into a private const helper. It returns the handle and reports, through an out parameter, the file name that was tried last. load() keeps its free-then-open and its warning, and preload() reuses the same lookup. preload() opens only when no handle is held yet and does not log. It returns whether a handle is now held, so calling it twice, or after load(), is harmless. I'd rather not give load() a quiet flag, because preload() should never free an existing handle.

Both entry points must try the same names in the same order, or a preloaded library would not be the one load() finds. A test should check that preload() on a missing library returns false without a warning. It should also check that preload() followed by load() leaves the loader loaded.